When fixed blocks sit in the field, the exact search only treats a solid band of H adjacent rows that holds every fixed block as an acceptable end of the stage. Many stages can only be finished with full rows that are split into separate runs around or beside the fixed blocks, so the search gives up on stages that can be solved. It also ranks positions only by moves made and blocks still out of place, with no sense of how far each block still has to walk. I want every valid set of ending rows considered, and the search steered by remaining distance.

Today `Prepare` records each row's fixed cells and sets `bandAllowed_[t]` for every window of h = rows_/2 adjacent rows starting at t that contains all fixed rows. `Outside` slides that window to find the fewest cells outside an allowed band. `CollectTargets` covers the lower half, then the upper half, and looks at the bands between them only when one half is ruled out. `CoverBand` walks the band in column-major order with the row given as band + at % h. A solved field whose full rows form two separate runs, for example one run above the fixed blocks and one below, can never be reached, because no single window describes it.

The general rule is that any h rows will do if each run of adjacent rows among them can be tiled on its own and together they hold every fixed block. I plan to put the enumeration of those sets in a shared row-set helper, `CollectRowSets`, which the planner work can use too. It takes the width, the height and a bitmask `fixedRows_` of rows with fixed cells. The search then stores `rowSets_` and `rowSetCount_`. `Outside` becomes a minimum over these masks. The cover routine, renamed `CoverRows`, reads its row from a `coverRows_` list, so it relies on every set having exactly h rows. I would rather enumerate sets than bolt extra windows onto `bandAllowed_`, because the tiling condition on each run is what actually matters, and the planner needs the same list of sets.

Enumerating more sets costs cover time, and a set with no cover can burn its whole budget before it is ruled out. So I give the covers a shared budget of 400000, with each set capped at 200000. Each set's target limit is kStartTarget*(k+1)/sets, but never below targetCount_ + 1, and I stop once that limit passes kStartTarget. I keep the old preference: when the first two sets are exactly the lower and upper halves, only those two are covered unless the new `allRowSets` argument to `Run` asks for all of them. That only works if the row-set helper lists the halves first, so I need to check its order.

To steer by distance, `MeasureSteps` runs a breadth-first walk for each side and orientation over the still-block grid `base_`. It starts from every cell that is a place of some target: side 0 uses its collected targets, side 1 uses the single start slot at kStartTarget. Distances are capped at kFar. Each node sums the steps of its blocks, each child adjusts that sum by the one block that moved, and the priority becomes 4 × (moves + 1 + kMisplacedWeight × misplaced) + stepWeight_ × steps. The walk ignores movable blocks, so the distance is only a guide. Multiplying the old terms by four leaves room for fractional step weights.

The slot-by-slot filler needs the same arena with placed blocks held still. So `Prepare` gets a `freezePlaced` flag, and still blocks are written at `w.anchor` rather than `w.startAnchor`. For fixed blocks these are probably the same, but placed blocks have moved. When frozen, the row-set list is empty and `Outside` falls back to total_. I also split the arena reset out into `ClearArena`, and `HeapKey` and `kOtherBlock` move into the class so the other source file can use them.

A test should build a stage whose fixed blocks allow only a split set of rows, and check that the collected sets include it and that `Run` with `allRowSets` can end there. It should also check that stages allowing both halves still list them first and still produce the same targets. The escape-order test covers the planner side of the same row sets.